The backup UI uses its own radio-group widget, with Delphi-style accessors that only the backup module has. It should use the shared radio-group widget from the platform widgets library instead, so the code stays uniform with the rest of the project and backup-only duplicates go away.

Right now the backup code builds rgInicializacao and rgAplicacao as TRadioGroup from backup/ui/uRadioGroup.h. It reads them with ItemIndex(), sets them with SetItemIndex(), and gets a single button with Botao(). The shared zv::RadioGroup in platform/widgets offers the same behaviour under Qt-style names: currentIndex(), setCurrentIndex() and button(). So this is a rename. The index values stay the same, including the -1/+1 offset used for rgAplicacao. The toggled connection that enables rgAplicacao also stays as it is, but it has to take its button through button(bkpAplicacao).

Several places must change together. The forward declarations move into the zv namespace in the headers for the main form, the schedule dialog and the schedule page. The constructor calls change in TfAgendamento. The tests that look up controls with controle<...> must switch to the new type, and this one checks that a second instance's rgInicializacao shows index 2. If any of these still asks for TRadioGroup, the lookup fails or the code won't build. After that I still need to check whether uRadioGroup.h has any other users before I drop it. The tests should keep pinning the same index values and the rgAplicacao enabled state.